The playback page and its views are tied together across threads today. A view's stream threads call back into the page directly: the busy animation, IsOtherDay, IsFrameShown, the step handlers and StreamEnded. They also read the selected date and the day table without a lock, and play requests are counted with an atomic number. That makes the page hard to reason about and hard to test. The views should reach the page only on the UI thread, through the host interface they are given. A request's end and its failure reason should still reach the page.

Right now the header describes a cross-thread contract. Before every start or stop the page bumps a play request number, CPlaybackDlg::CurrentPlayRequest(). The view hands that number to its stream thread, and the thread calls StreamEnded(number, status) from its own thread. The page has to keep its play state and request number atomic, and the threads read the date and the day table unguarded. SetOwnerDialog takes a concrete CPlaybackDlg*, but the wnd-backed view ignores it and uses a PlaybackViewHost* given to MakePlaybackWndView at construction. So the owner is set in two places, and only one of them is real.

I want the views to talk to the page only on the UI thread. Stream threads post to the view's own window. The view then tells the page's window about each shown picture with WM_PLAYBACK_FRAME_SHOWN, and about the end of its current request with WM_PLAYBACK_REQUEST_ENDED. Filtering stale ends moves into the view: ends of requests it has replaced are never reported. The page then needs no request counter, and the atomics and <atomic> can go. The other option was to keep the request numbers and just marshal StreamEnded across. That keeps the counter and the cross-thread reads of the date and day table, which is exactly the coupling I want to remove.

On the interface, SetOwnerDialog should take PlaybackViewHost* and accept null for no owner. MakePlaybackWndView drops its host parameter. The wnd view stores host_ from SetOwnerDialog, initialised to nullptr, and passes it on to the window. The forward declaration of CPlaybackDlg goes away. On the page, PlayState becomes PlaybackState backed by a plain int. SetStopped replaces NewPlayRequest, OnStreamEndedMessage is removed, and OnRequestEnded handles the new message. A failure should hide the view window so the status text underneath it shows, and a new request should show the window again.

The test should stop spawning threads and instead send WM_PLAYBACK_REQUEST_ENDED with a read-failure code while the page is playing. It should check four things: the state becomes stopped, the status text is the connection-failed text, the busy animation has stopped, and the view window is no longer visible. It should also check that pressing Play while already playing does nothing.